The contractor (請負者) edit form has two shortcomings. Its Tab order is a hand-written chain that has to be kept in step with the layout by hand. Saving gives no visible sign that it worked. The wanted behaviour has three parts. Tab should move through the fields top to bottom and left to right, and reach the buttons last. Enter in a field should save the record. A short "保存しました" note near the button should confirm the save and clear when another record is shown. The other edit forms should behave the same way.

Right now the constructor sets focus order with setTabOrder calls from ComboBox1 through Edit1, Edit2, Edit3 and CheckBox1 to Button1. Button1Click stores the fields and calls ukeoisya_->Save() without showing anything afterwards. I want this form to work like the hacchusya, koji and kikakuti4 forms. So I replace the chain with the shared TabInLayoutOrder, which sorts controls by their on-screen position and places push buttons last. I add a label from AddSaveSign on client_ at x 8, y 130 and attach a TSaveKeys bound to Button1 and that label. Deriving the order from geometry means it can't go stale when the layout changes. A ready predicate, like the one the koji form needs, isn't required here, because Button1 always saves.

Button1Click calls ShowSaved after a successful Save. ShowFields calls Clear so a new record doesn't keep the note. The null check there is probably needed because ShowFields might run before SaveKeys exists, though that still needs a look. FitToClientArea moves Button1 when the window resizes, so the label has to follow it. It sits just left of the button, four pixels below its top edge, and its width is the button's x minus 16. A test should check three things: the Tab sequence is ComboBox1, Edit1, Edit2, Edit3, CheckBox1, Button1; Enter in a line edit saves and shows the note; and moving to another record clears the note.